Today the tool talks to one reader port at a time. A station can only work through readers on a single port, and there is no quick way to learn which port, USB or COM1 to COM9, a reader is on. We want a station to set readers on several ports at once, and a `ports` command that checks every port together and lists what answers. The output has to stay readable, with whole lines that say which port they are from. A maker's library that may not be safe across threads must still work, and users can allow overlapping calls with `--calls`.

Right now everything assumes one port. Options carries a single portName and port, and Version and ApplyFile pass o.port straight to lc_init. Say calls printf and then fflush, and the first failure goes into a plain int through OutputFailed. ApplyOn reports each step with several Say calls: the "[n/total] step ok|FAILED" part, maybe ": code", then the newline. It sleeps through the reader's storing pauses inside Apply's pause callback. All of this is fine with one thread and breaks with more. Two ports printing at once would mix their half-lines, and the plain error int would be a data race.

Output comes first. I will format each message into a string with a two-pass snprintf and hand the whole text to a Write function. Write holds a mutex around fwrite and fflush, so one caller's text never splits another's. Say becomes a thin wrapper over Write. The error holder becomes an atomic, and compare_exchange_strong keeps only the first reason, falling back to EIO when errno is zero. OutputProblem does its final fflush and ferror check under the same mutex and then reads the atomic. Locking each Say call is not enough, because ApplyOn builds one line from several calls. So each port gets a Screen that buffers text until a newline and writes each complete line with the port's prefix. An empty line only separates readers, so with a prefix set it is dropped, and with no prefix it prints as before. ApplyOn and SetReader take a Screen& instead of calling Say.

The library is the second problem. If it is ours (T2IsOurs), calls on separate links can overlap. A maker's library is not known to allow that, so calls go one at a time unless --calls says otherwise. ParallelCalls reads the optional parallelCalls setting and falls back to T2IsOurs. LibraryCalls wraps each call in a turn, which is a real lock when calls are serialized and a deferred, empty one when they may overlap. Wrapping every library call inside Apply would mean changing Apply, so ApplyOn takes the turn once for the whole plan. In the pause callback it releases the turn only if it owns it, sleeps, and takes it back. A reader's long storing pause then lets other ports work, and a single port runs no slower.

The lc_init and ReadVersion calls in SetReader and the station loop go through the wrapper too. The error text from T2LastError belongs to the calling thread, so anything built from it has to be read inside that thread. That is why each port's worker in Ports fills in its own result. Ports builds the list USB plus COM1..COM9 (numbers 0 to 8) and gives each try its own jthread. When the threads are joined, it prints in list order, so the output does not depend on which port answers first. If none answer, it fails with kNoLink. A port that opens but fails its version read is still listed, with the code.

Other pieces must follow. Options changes to a vector of Port, defaulting to USB, and apply, version and dry-run use ports[0], which makes NoLink's message use ports[0].name as well. The station keeps the reader count across all ports in an atomic. A port that takes a number past count closes its link and stops, because another port took the last reader first.

Tests should check that Screen writes whole prefixed lines, including a line put together from several calls, and drops a blank line when a prefix is set. With serialized LibraryCalls, two threads' calls must never overlap, but one thread's pause must let another call go ahead. The first output error has to stick when later ones arrive. The ports listing order must not depend on which thread finishes first.